The class view table shows each examinee's speed, accuracy, time, status and progress, but it gives no grade or score. A teacher has to work out by hand whether someone reached 优秀, 良好, 及格 or failed. The table should show each examinee's grade and score under the grading scale in use. When the scale is changed, the table should update without being reloaded.

ClassTableModel's columns stop at Progress. In data(), the display switch returns nothing for anything past that, and headerData's caption list ends at "进度". The grading logic now lives in GradingScale. Its gradeOfResult takes speed, the accuracy line as written and timePass, and returns no grade before the examinee starts. nameOf and scoreOf turn that grade into text and an optional score. I can use these directly instead of repeating any threshold logic in the model. I'm adding Grade and Score columns after Progress, with captions "等级" and "得分". The kColumns enum probably needs both, and the view's column widths probably need a look too.

The model holds a copy of the scale and gets a setScale method. It does not reset the model. When there are rows, it emits dataChanged from index(0, Grade) to the last row at Score, because only those two columns depend on the scale. Rows without a record show an empty cell. A grade that has no score also shows empty rather than 0. The model's scale should probably start as GradingScale::standard(), but that depends on the header. Tests should check that a row with no record stays blank, that the standard scale gives the expected name and score, and that setScale on an empty model emits nothing while a non-empty one emits for the right range.